The CJ and JC conversion engines build and free records of a few hundred kilobytes for every sentence or line. Today that freed memory is handed back to the system and mapped and zeroed again for the next sentence. Conversion should reuse the freed memory instead, so that long texts are not slowed down.

With default glibc malloc, a block this large is probably over the mmap threshold. That means each sentence's records get their own mapping, which is unmapped on free, and the next sentence pays for fresh, zeroed pages. Even blocks served from the heap can be trimmed back once the free top passes the trim threshold. The platform layer already wraps process-level calls like terminateProcess and closeProcessHandle, so I'm adding one more entry there, keepFreedMemory. It will call mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. A pooled allocator inside each engine would also work, but it would touch many record types. Tuning malloc once is much smaller.

openCjEngine and openJcEngine will both call it before loading tables. Calling it twice is harmless because the values are fixed. The settings apply to the whole process, and the header comment should say so. <malloc.h> is glibc-specific, so other platform builds will still need their own definition. A test can only check that the call succeeds and that the engines open as before.